The page control's tab-list button currently shows even when there are no tabs, which makes a pointless empty menu. It should appear only when there is a tab row, in the top right corner of that row next to the tabs. It should stay there even when every tab fits.

Today the test `tabListGoesToTheChosenTab` expects the corner button of `pgcntrl1` to be visible before any tab exists. It also expects choosing from its menu to give an empty list. The class comment in the header says the button is there "whatever the number of tabs". That is the behaviour I want to drop. Without tabs there is no tab row, so a button floating in the corner is meaningless. The header comment needs rewording to say the button sits in the top right corner of the tab row, there whether or not the tabs fit, and that there is no button without tabs.

The test should stop asserting visibility with zero tabs. After adding three tabs whose captions all fit, it should check that the button becomes visible with a non-empty geometry. It should also check that the geometry lies inside `pgcntrl1->rect()`, so the button really sits next to the tabs. I use QTRY_VERIFY because the corner widget probably gets its geometry only after a layout pass. The existing menu checks (current tab starred, ampersand doubled, choosing index 1 makes it current) stay as they are.